The way sound settings reach the audio library has no test. Sound volume, music volume and mute go to the library's global volumes for samples, streams and music (MOD-style) music, but nothing checks which setting lands on which of the three, or that mute zeroes all of them. A mix-up, such as streams taking the sound volume, would go unnoticed. I want tests that pin down the three values given for each combination of settings, including the sound options screen changing them at once while it is still open.

Right now Global::applyAudioSettings has two branches. If bMuteAudio is set, it sets BASS_CONFIG_GVOL_SAMPLE, GVOL_MUSIC and GVOL_STREAM to 0. Otherwise it runs globalVolume on soundVolume for samples and on musicVolume for both music and streams. The values go straight into BASS_SetConfig, so a test cannot see them. A test could read them back from BASS, but that depends on the library being loaded and initialised in the test build, so I'd rather not rely on it.

My plan is a static function pointer on Global, globalVolumeWatch, that is null by default. Tests set it to get each (option, value) pair. In applyAudioSettings I send all three writes through one small lambda that calls BASS_SetConfig and then the watch if one is set. That means the mute and normal cases share one path: mute just makes both volumes 0. Because of this, the test checks the same code the game runs, not a copy of the branch. Making the pointer static inline in the header means no extra definition is needed elsewhere.

In the GameGlobal test I record into a map keyed by option and call applyAudioSettings(-1, -1). The cases cover full sound with medium music, low sound with full music, zero sound, and mute at both high and low volumes. Each case expects exactly keys 4, 5 and 6, so any missing or extra write fails. Some expected values come from globalVolume's existing table (24→10000, 15→6250). I reset the watch to nullptr at the end so other tests are not affected. A second test in the options suite clicks the volume bars and the mute box and checks the values change while the sound screen stays on top.